The CPU copy of a fighter reads its aim through per-fighter tables of held screen keys. These tables are written as the right-side copy's keys and repeated for every fighter, so the left-side CPU copy and each new fighter are easy to get wrong. Held keys for CPU copies should come from the plan in forward/back terms. Every throw, Fighter J's plain throw included, should read keys the same way for human and CPU copies.

Today releaseFighterJThrow takes a HeldKeys struct from c.held() and tests keys.up and keys.down, plus c.forwardHeld() for the direction toward the opponent. It tests them in a fixed order: forward-and-up, forward-and-down, up, down, and straight otherwise. It reads keys.up again later to decide the right copy's 150-degree flash quirk. For a CPU copy, held() looks up a CpuAimRow table of screen keys (kThrowAims and friends). FighterCopy is dropping held() and the HeldKeys type in favour of per-key queries upHeld() and downHeld(). Behind those queries, a CPU copy's plan probably turns into keys through a stick-row table using forward/back bits, so this function can no longer use the struct.

I read up and down once, near forwardHeld(), into local bools and use them in the four aim branches and the flash check. One read keeps the values consistent and avoids looking up the CPU plan again in each branch and in the flash check. The precedence of the branches, the aim numbers and the sh.rightKeepsFlourishFlashes condition stay as they are. The shared steps (upOrDown, lobTargetX) and Fighter D's drop-point table are moving the same way, and I should check any other caller of held(). A test should drive the plain throw with each CPU plan value 1–4 on both sides. Each value should pick the matching aim shape. Forward-and-up on the right side should still flash at 150 when the quirk is set.